When a large reply arrives in parts, the client reserves address space for the largest document a reply can hold as soon as the first part comes in, however small the document turns out to be. Each assembly in progress pins that much virtual address space. That is wasteful, and it can fail where address space is limited. The reservation should instead track the document's actual size, staying within about twice what has arrived. The parts must still read as one contiguous text without being copied, for documents of any size up to the existing limit.

Today `DocumentAssembly::add` does one thing on the first part: it maps `largestDocumentSpan` bytes as PROT_NONE with MAP_NORESERVE. That span is `protocol::maxReplyFrameSize` rounded up to `platform::mappingGranule`. Each sealed part is then mapped with MAP_FIXED at `region_ + size_`. `finish` places the tail after the parts and gives back everything past the rounded-up document. The destructor unmaps the full span. Nothing is committed, but the whole worst-case range is held for the life of the assembly, and that is the cost I want to remove.

My plan is to reserve lazily and grow by doubling. I start at four reply parts, since `protocol::replyPartSize` is the natural unit, and double until the needed length fits. That keeps the reservation under twice the document once it outgrows the first size. The catch is that the reservation can't simply be extended where it is. So when it fills, I reserve a new, larger range and move the parts already mapped into it at the same offsets. I considered calling mremap once on the whole old region, but the region is not one mapping. Every part is a separate file mapping, with the PROT_NONE remainder after them, and one mremap over a span of several mappings won't work. I'll therefore record each part's size in a `partSizes_` vector and move them one by one with MREMAP_MAYMOVE | MREMAP_FIXED. Copying the bytes is out, because avoiding copies is the point of the design. Trying to grow in place next to the old range would need a fallback anyway, so I'll always move.

I'll put this in a private `reserve(needed)` helper. It does nothing when `needed <= reserved_`. `add` calls it with `size_ + size` before mapping, and the new `reserved_` field replaces `largestDocumentSpan` in the destructor. `finish` needs it as well. The tail, whether mapped from the last file or copied into place, can run past the current reservation. So I compute `size` and the page-rounded `mapped` before the tail is placed, and reserve up to `mapped` first. The trim of the unused space then becomes conditional on `reserved_ > mapped`. I reset `reserved_` alongside `region_`, which is handed to the `ReceivedDocument`. The move constructor has to carry `reserved_` and `partSizes_` too, or the destructor would unmap the wrong length.

A failure partway through moving is the delicate case. Some parts already sit in the new range and the rest are still in the old one. If I unmap the whole new range and return the error, the moved parts go with it. The old region keeps its unmoved parts plus holes where the moved ones were, and unmapping holes is harmless. `region_` and `reserved_` still describe the old range, so the destructor cleans up the rest. On success I unmap the old range, which is only holes and PROT_NONE space by then, and adopt the new one. I'll add a note on this so no one "fixes" the partial state later.

The header comment for the class and its fields should say that the reservation doubles as the document grows. The `<algorithm>` and `<vector>` includes are needed. I should also check that the existing EMSGSIZE limit still bounds how far the doubling can go. Probably `add` already rejects oversized totals, but it deserves a look.

For the test, the existing transport case with parts of two and a bit only ever fits in the first reservation, so the move path never runs. I'll add a size of `5 * part + 1`. It outgrows four parts, forces the parts already mapped to move, and leaves a one-byte tail off a page boundary. The test should check that the document reads back byte for byte, in both the chunked and whole modes, and that the descriptor count returns to where it started.